The board fuzz target only exercises the narrow update-time reader, which accepts "yyyy/m/d h:mm" and "m/d h:mm" forms. Date and time text in other shapes should also be read, and that wider reading must be fuzzed so arbitrary page text cannot crash or hang it.

Right now the fuzz target decodes the input both as CP932 and as UTF-8. It runs readPositionList on the result, then readUpdateTime with a fixed today of 2002-06-03. That function is leaving Board.h. Its replacement, readDateTime, lives in core/DateTimeText.h and accepts far more forms: kanji dates, AM/PM marks, time-first text, a date alone and a time alone. There is also readTimeOfDay, which SettingsKeys' toTime now uses in place of its own regular expression. The fuzz target has to include the new header and call readDateTime with the same today. It should also call readTimeOfDay on the page directly, because the wider grammar adds many new paths on arbitrary text.

The hostile-pages reader list and the unit test also switch to readDateTime, and the benchmark includes the new header. A fuzz target only needs no crash and no hang, so discarding the results is fine. The unit rows already pin down correctness, including that "0:00" alone gives no date, that "13:00 PM" is rejected, and that mixed separators are refused.